Reading a person table from CSV or JSON can use far more memory than the file's size. Every row stores its own copy of each column name, so a small CSV with a very long header name costs that name's length times the row count. Rows should share one copy of each column name. Row contents and the CSV-over-JSON precedence must stay as they are.

Today read_text_table returns a vector of TextRow, and each TextRow is a map from an owned std::string name to its value text. The CSV reader turns the header into a vector of strings and copies each one into every record's map. The JSON reader copies each member key into every row's map too. Memory therefore grows as name length times row count, and a file with one very long header and many short records costs much more than it looks. I want each distinct name stored once and the rows to refer to it. So TextRow's key becomes a string_view, and the rows live in a table that owns the names in a std::set<std::string, std::less<>>. An intern call looks up a name and inserts it if it is new. A set keeps element addresses stable, so the views stay valid. The table must be move-only, because a copy would leave the copied rows' views pointing into the other table's names.

read_text_table, the CSV and JSON readers and read_person_table all return the table now. Callers such as load_follow_up pass ->rows on. latest_emigrations and earliest_deaths probably still take the row vector, but that needs a look. The existing tests switch to rows->rows. A new test should pin down that two rows' keys for a long header name have the same data() pointer and that the values are still correct.